Too many manager calls fail without saying why. Lookups, copy-buffer and import-buffer calls, and the VVoice, aux and mixer setters return null or 0 and leave the last error at 0. A manager whose initialization failed also reports 0, and messages carry no detail. Worse, a new song, a load or korDestroySequence destroys an editor the host may still hold, and edits made after an editor's commit are taken and then silently dropped. Every failing call should leave a non-zero code and a message that explains the cause. A held editor should stay valid to release, and late edits should fail visibly.

Today the class comment says that a manager whose sysInitialize did not succeed returns "nothing" with last error 0. The per-call notes admit many quiet failures: korGetKorObject "sets no error", korDeleteObjectFromCopyBuffer "sets no error", the VVoice/aux section and the mixer/VST section say "none sets an error", and sysRegisterObserver just returns 0 for null. A host that gets null cannot tell a missing song from a wrong ID from a value out of range. sysGetLastErrorMsg only promises a message "when the failing call left one".

The rule I want is that every failure sets a non-zero code and a message. The message starts with the code's table text and adds what the call knows: the value and its range, the object or path, the system's reason, and what to do. Keeping the table text as the prefix matters, because hosts may already match on it, and I do not want to break them by swapping in a free-form message. Lookups keep answering null or 0 as before. I only add the reason, so no caller's control flow changes. For the not-successfully-initialized case I report ZR_E_NOT_INITIALIZED instead of 0, which fits what sysGetLastError already answers before sysInitialize is ever called. The message stays valid only until the next call on the manager, and the header needs to say so.

The editor problem is lifetime. korDestroySequence "ends" the editor and korCreateNewSequence "resets" it, yet the host still holds the pointer, so its next call lands on freed memory. I could document "don't touch the editor after the song goes", but hosts cannot always know when a load replaces the song. I prefer to detach instead. The pending records are dropped, every call fails with ZR_E_EDITOR_DETACHED, editReleaseKorEditor frees the editor and nulls the pointer, and a new editor may be taken meanwhile. That means the manager has to track detached editors and free the leftovers in its destructor. editReleaseKorEditor must accept either the live editor or a detached one, do nothing for null, and set ZR_E_INVALID_PARAMETER for any other pointer.

The commit-once behavior has a similar trap. Records made after the first commit currently stay pending until release and then vanish. Failing those edits with ZR_E_EDITOR_COMMITTED makes the loss visible. commit() itself can keep returning 1 on repeat. editGetKorEditor should tell its two failures apart: ZR_E_NO_SEQUENCE when there is no song, and ZR_E_EDIT_CONFLICT naming the current owner when an editor is already out.

Beyond this header, the editor interface comment has to describe the same detach and commit rules, and the implementation needs each failing path to build a detailed message. I still need to check that every mixer setter knows its own code, such as ZR_E_INVALID_ZR_UNIT_PANPOT, and that korCalcSubTreeSize passes on whatever error korGetKorObject set. The VST block gets ZR_E_INVALID_VST_PLUGIN_NUMBER for a bad slot and ZR_E_VST_PLUGIN_IS_NULL for an empty slot.

Tests should pin these down. After a failed initialization, calls answer nothing and leave ZR_E_NOT_INITIALIZED. Each lookup on a missing ID returns null and leaves a non-zero code whose message begins with the table text. An out-of-range panpot leaves the unit's code and a message naming the value. Destroying the song while an editor is out makes commit, discard and edits fail with ZR_E_EDITOR_DETACHED, and a release then nulls the pointer. A second editor can be taken before the detached one is released. Destroying the manager with a detached editor still held must not leak or crash. An edit after commit fails with ZR_E_EDITOR_COMMITTED.